A Python Alignment only reports its point, score and counts. There is no way to see the aligned rows beside their two structures, which the CLI's align --show-structures prints after its report. Python users want that same readable view as a method on the alignment. They also want it to appear in the object's repr when it can be produced.

Today the binding's __repr__ builds one line from the point's x and y, the score and CountsText of the record. Nothing exposes the rows with their structures. The library now has AnnotatedAlignmentText, which takes two AlignmentMember values (a name and a structure pointer) plus the AlignedRows. It also has PointAnnotatedText, which adds a leading "Score at …" line from the scoring model. The CLI's --show-structures path goes through PointAnnotatedText, so I'm exposing that as an "annotated" method. That way Python output matches the CLI text exactly, and I don't rebuild the formatting in the binding. I'll describe the 60-column blocks in the docstring, since 60 is the default width.

For __repr__, the one-line header stays as it is. I'll add a newline and AnnotatedAlignmentText of the record's rows, skipping the score line because the header already carries it. That text throws InputError when rows differ in length or pairs cross more often than the available bracket kinds. A repr shouldn't fail, so I catch InputError and keep just the header. The other file's tests already pin the text, including the "RNA2" fallback name, gaps, '.' for mismatches and blocking. A Python test should probably check that annotated() starts with "Score at" and that repr still begins with "<zenphal.Alignment at".